On a busy machine a row's thumbnail can be made twice. When a worker has finished a picture but the GUI thread has not yet received it, the rows in view are often asked for again on a scroll or resize. The queue no longer counts that row as in progress, so it makes it again and the row changes twice. A row whose picture is already on its way should not be made again. A file that really changed in the meantime must still be made again, or the row shows the old picture.

Today `Push` with urgent set drops a job only if its path is already in `m_urgent` or is in `m_making` for the current generation. `Work` erases the entry from `m_making` under the lock as soon as the make ends, before the result is posted to the GUI thread with `QMetaObject::invokeMethod`. So there is a window where the finished job is neither queued nor counted as made, and a repeat urgent push starts a second make. I will keep the entry in `m_making` until the GUI thread has the result. The erase moves into a small `EndMaking` helper that runs in the delivery path. The early exit for stopping or a stale generation still erases the entry right away.

That wider window brings a catch. `CFileList::UpdateRowColumns` pushes urgently after it sees a new mtime. With the longer dedup it would be dropped while the old picture is still on its way, and that picture shows the old file. So changed files need their own entry point, `PushChangedFile`. It skips the under-way check but still drops the job if one for that path is already at the front and not yet started, since that job will read the current file anyway. The shared parts become helpers called with `m_lock` held, plus `Wake`, so neither path duplicates them. The header comments on `Push` and `m_making` need updating.

The test uses one worker. It waits until the queue is idle without running GUI events, so the result is still undelivered, then pushes the same row again and expects exactly one delivery. Next it rewrites the photo during a second such window and calls `PushChangedFile`, expecting two deliveries.